In the settings dialog, some control numbers belong to controls on more than one page. The voice and effect up-downs share 1045 and 1046 with the save and load page's check boxes. The voice "再生" button shares 1001 with the pad page's "無効" radio and with a base page button. Anything that keys controls by number across pages cannot tell these apart. I want every control to have a number that is unique across all pages. Input files written with the game's own numbers must keep working: such a number should reach the control of that number on the page currently shown.

While making this change, the dialog's engine hooks should also be grouped into font, sound and pad sets.

Right now the sound page builds its voice up-down as `id::kVoiceSpin` = 1045 and its effect up-down as `id::kSeSpin` = 1046. Those are also the numbers of the save and load page's controls: `kSaveCloseOnDoubleClick` is 1045, and 1046 is probably its other check box. `kPlayVoice` and `kPadDisable` are both 1001. Lookups made only within the page on screen happen to work. Anything that keys on the number alone across pages is ambiguous, though, such as remembered control state, traces, or a test that walks every tab. The root cause is that these constants copy the game's resource numbers, and the game reuses numbers from page to page.

One option is to treat numbers as scoped to a page everywhere. That spreads the ambiguity into every caller and keeps the numbers from naming one control. The other option is simply to renumber, but that breaks scripted input that uses the game's numbers, which people write from the game's resources. So I am choosing both fixes together. The four clashing controls get numbers of their own: 1301, 1302 and 1303 for the sound page's voice up-down, effect up-down and voice play button, and 1304 for the pad page's disable radio. These sit clear of the game's range, like the comfort page's numbers from 1201. Each of the four also carries its game number as a secondary name, and set and press steps resolve that name only against the controls of the page being shown. Because that name is scoped to the shown page, 1045 on the save and load page still reaches the double-click check box, while on the sound page it reaches the voice up-down.

The edge cases are these. A game number given on a page where nothing carries it must do nothing. The existing "nothing on another page" test covers this: it now also sets 1045 on the base page and expects no effect. On the pad page, pressing 1001 must reach the disable radio. With a function's radio chosen first, that press clears the function's edit to "----------" and leaves the other functions' buttons alone. Setting a value through the game number must behave exactly like setting it through the new id. The up-down must still move its trackbar, and that value must survive a page change, since the sound page keeps it. Pressing the play button by its game number must still fire the voice sample hook.

I am also regrouping `SettingsHooks` into `font`, `sound` and `pad` sets, with names shortened inside each group: `font.list`, `font.recreate`, `sound.stop_samples`, `pad.use` and so on. The flat struct had grown long, and the engine side will now wire the hooks up in those three groups. `to_utf8` and `to_sjis` stay at the top level. This means the dialog's call sites, the engine's show-settings command and the test's FakeEngine all need the new names.

The header comments should say that the game numbers these controls 1045, 1046 and 1001 and that those numbers still name them on their page. The comfort-page comment should note that all numbers from 1201 are our own.

The main new test walks every tab with the pad page enabled and comfort settings passed in. It records each control's id against the page it appears on, skipping negative ids, OK and Cancel, and expects no id to turn up twice. It also expects at least 50 distinct ids, so that an empty walk cannot pass. A table of cases then drives game numbers on the sound, save and load, and pad pages. Each case checks the value of the control reached and, where a case has one, the hook call it produced. The test finishes by checking the pad edits and the sound trackbars.